Several views, including the club results filters and the main window's club box, each repeat the same steps to show a text in a combo box. Each copy is a chance for the views to drift apart. All of them should behave identically: select the entry when one exists, and always show the text.

In ClubResultsView, btnClear_Click and TotalView_DblClick repeat the same two steps, and so does Main::setClubText. First they call setCurrentIndex(findText(text)), then setEditText(text). When the text has no entry, findText gives -1, so the selection clears. The following setEditText still leaves the text visible. The order matters, because setting the index after the edit text would overwrite what is shown. The league tables view already has this exact pair as a private helper in its anonymous namespace. So the pattern is common enough to share, and I would rather promote that helper than write a fourth copy.

I plan to move it into the shared combo-box helpers next to fillSorted and addSorted, declare it in their header with a short comment, and delete the private copy. Each call site then shrinks to one call. In setClubText, TrimBlanks still runs before the call. A test should pin down three cases. A text that matches an entry selects that entry. A text with no entry leaves the index at -1 and still shows the text. An empty text behaves in a sensible way.